The drawing library's shape helpers have no mirror operation. Two content files, the vehicle/gun drawing and the icon sheet, each carry their own private copy of the same horizontal-flip lambda under different names. Meanwhile `shade` and `Canvas::stroke` sit in the public interface with no apparent use. The library should offer one shared mirror helper and drop the dead entry points.

Today the draw library has `moved`, `turned` and `grow` for transforming shapes but nothing for reflecting them. As a result, the vehicle content defines `mirroredX` for its `symmetric` helper and the gun barrels, and the icon sheet defines its own `mirrored`. Both return a shape evaluated at (2·axisX − p.x, p.y). I'll add a single `mirrored(Shape, float axisX)` next to `turned`, with a header comment saying it reflects about the vertical line x = axisX. I'll then delete both local copies. The icon file's copy has the same name and signature, so its call sites keep compiling. The vehicle file needs its `mirroredX` calls renamed. I keep it vertical-axis only, matching both existing copies, rather than generalising to an arbitrary line.

`shade` and `Canvas::stroke` are probably unused now. Before removing them from the header and the implementation, I still need to grep the whole project for callers. A test should check that `mirrored(s, a)` evaluated at p equals s at (2a − p.x, p.y), and that the rendered gun and icon images are unchanged by the refactor.